Each trial row's columns are currently spelled out by hand in many places: the row struct, its equality, the column list, the value list, the reader that rebuilds a row from a query, the station journal's SQLite table, the class database's PostgreSQL table, the version 2 step that adds `installation`, and the insert grant for stations. Adding or renaming a column means editing all of them in step, and a missed spot only shows up at run time. I want the row's columns described in one place, with both databases' schemas and the insert rights following from it. Existing journals and class databases must keep working with their current column names.

Today `JournalRow` sits in the journal header with French member names. `journalColumns`, `journalValues` and `journalRowAt` each repeat the columns in a fixed order, and `journalInsertSql` builds on `journalColumns`. `journalRowAt` reads the doubles by index from 5 to 14, so a shifted column quietly corrupts rows. The SQLite `kCreateEssais`, the PostgreSQL `CREATE TABLE` in `kSchemaV1`, the `ADD COLUMN installation` in `kSchemaV2` and the `GRANT INSERT (...)` list in `kAccess` are more copies of the same list. Any one of them can drift from the others.

My plan is to move the row into its own header with a single column layout. Each column records its name, its type, and the schema version it first appeared in. The SQLite table is then built from that layout. For PostgreSQL, `schemaStatements(version)` creates the table from the version 1 columns and adds later columns with `ALTER TABLE`. That keeps the existing upgrade path: `installation` still arrives in version 2, before the `essais_valeurs` check. I'm choosing this over keeping the hand-written lists with a static assert on their length, because that would catch a wrong count but not a wrong order or type. While I'm at it, I'll give the C++ members English names (station, trainee, number, recorded, tooling, adjustment, A1 and so on). The SQL column names stay exactly as they are: poste, stagiaire, numero, cout_reglage, a1. Journals and class databases already in use must still open and replicate.

The insert grant to `pliage_poste` has to come back from the layout, probably inside the `kAccess` step. I still need to check how that is wired. I also need to keep the rule that an empty text is stored as `''` and not NULL. And because `essais_notifie` and the check constraint refer to the SQL names, they must stay untouched.

The tests only need their member accesses updated. The `entry` helper, the impossible-value loop on the tooling cost, the count query that matches rows by `poste`, `numero`, `cout_reglage` and `a1`, and the oversized trainee name in the refused-row test all keep their meaning. Together they confirm that the renamed fields still map onto the same SQL columns, that the constraints still reject bad values, and that each of three stations' rows lands exactly once.